When checking whether an MP4 file is cut short, the box walk asks for the larger extended-size header length at every box, not just the 8-byte basic header. When the 8 bytes are in hand but the extra bytes are not, this can trigger an unnecessary resync or wasted read near the tail. The check should ask only for what each box actually needs.

Today Mp4Cut computes a probe length as the smaller of kLargeBoxHead and the bytes remaining, then uses it both for the InHand test that decides whether to resync to LastFragmentNear and for the At call that fetches the header. Most boxes carry a 32-bit size and need only kBoxHead bytes. Requiring the larger span means a box whose basic header is fully available can still look "not in hand", so we jump to the fragment scan or issue an extra read when nothing more is needed.

I'll test and fetch only kBoxHead up front. Only when size equals 1, meaning a 64-bit size follows the type, do I check that end minus offset covers kLargeBoxHead, reporting kCut if not. Then I fetch the longer span with a second At call and return kNotKnown if it gives back null. Reading size from head + 8 then uses the refreshed pointer, which matters in case the reader relocates its buffer. A test should cover an ordinary box whose first eight bytes sit exactly at the edge of the in-hand data. It should also cover a large-size box truncated after its type field, which is reported as cut.